The pixel test's log writes value triples (device RGB as integers, Lab and XYZ as reals) through helpers that are private to this file and that also bake in the line label. Other code cannot produce the same "a b c" text for a triple, and any copy it makes would drift from the log's format. I want triple formatting, without a label, to be reusable outside this file for both integer and real triples, while the pixel test log keeps exactly the lines it produces today.

Today `IntegerLine` and `RealLine` sit in an anonymous namespace in `huecast`. Each takes a C-string label and a three-element array and returns the label followed by the three values joined by single spaces. Integers go through `std::to_string` and reals through `FormatReal`. `RunPixelTest` calls them with "RGB ", "Lab ", "XYZ " and "RGB " again. Because the helpers mix the label into the formatting and are file-local, nothing else can format a triple the same way.

I will drop the label parameter and keep only the value formatting, as two overloads of a single name: one for `std::array<uint16_t, 3>` and one for `std::array<double, 3>`. They come out of the anonymous namespace so they have external linkage. Overloading on the element type lets callers pick the right one without spelling out integer versus real. `DevRGB` is a `uint16_t` triple and `LabVal`/`XYZVal` are double triples, so each call resolves to the one I mean. `RunPixelTest` then builds each line itself by concatenating the label string with the formatted triple. The text stays byte-for-byte the same: the same label, then values separated by single spaces. While I'm in there I'll split the `DevRGB` loop body onto its own line. That is only a layout change.

These functions are now visible outside the file, so they probably need a declaration in a header that other code can include. That still needs a look. I also need to check that no other `FormatTriple` in `huecast` clashes with them. A test should pin down the four log lines `RunPixelTest` appends for a known RGB input. It should also check both overloads directly, for example that an integer triple formats as "a b c" with no label and that reals go through `FormatReal`.